A figure link that asks for a tempo the program doesn't know, such as "r:a=1:3&tempo=3", is refused outright. Nothing opens. The window should open the figure at 1× and say why instead. Its title should also show the pace, paused and speed, so a class can see it from afar.

Right now `LiveForm::OpenLink` passes the link straight to `ReadFigureLink` and `form_.OpenFigureLink`, and an unknown tempo makes it return false with nothing done. A typo in a shared link loses the whole figure when only the tempo was wrong. I'll try the link as given first. If it fails, I'll ask `WithoutRefusedTempo` for the link stripped of a tempo that `Tempo::Read` rejects. That helper returns nothing for a link naming no figure of this window, or naming `tempo` twice, so those still return false. I won't loosen `ReadFigureLink` itself, because other callers want a strict answer. The note is kept in a new `note_` member, set only once the figure really opens, and handed out once through a new `note` field in `LiveNews`.

For the title, `News()` will build it with `TitleWithPace` from the caption and clock. It reports the title when it differs from the last one told, or when nothing has been told yet, and keeps it in `title_`. Tests should pin down these cases. A refused tempo at the end or the front of the link opens the figure at 1× with the note. An empty tempo gets the quoted-empty note. A lone "tempo=3", a doubled tempo, and a foreign figure are all still refused, with no note.